Copying a found file out of a raw scan always sets aside a full 2048-sector window, plus its sector list, before reading anything. Most recovered files are tiny, so each small file pays for a large allocation, and the sector reader is told to stage runs of up to a full window too. A recovery of many small files spends more effort on these buffers than on reading the data. The copy should size its working memory to the file, capped at the usual window. Output bytes, stop handling and error reporting must stay exactly as they are now.

Today CopyFoundFile allocates a list of WINDOW_SECTORS entries and a buffer of WINDOW_SECTORS * bps bytes whatever record.size is. Each pass asks the cursor for up to WINDOW_SECTORS sectors and calls ReadSectorList with WINDOW_SECTORS as its final argument. That argument is the run limit, and it probably also sets the size of the reader's staging buffer. So even a file of a few hundred bytes drives a window-sized allocation here and again inside the sector reader. The NTFS streaming path has the same problem and is getting the same fix: window sized to the value, run limit equal to the window.

I'll work out windowSectors once. It is the file's size rounded up to whole sectors, clamped to at most WINDOW_SECTORS and at least 1. The lower bound keeps the allocation non-empty for a zero-length record; the loop won't run for one anyway. Both allocations use windowSectors, the per-pass `want` is capped by it rather than by the constant, and ReadSectorList gets `got` as its run limit so its staging area is no bigger than what is actually read. I won't just shrink the allocation and keep passing the constant. The reader would still stage a full window, which defeats the purpose. The `last` test still compares against WINDOW_SECTORS * bps. That is consistent: whenever windowSectors is below the cap it covers the whole file, so every pass is already the last.

Tests should copy a file smaller than one sector, a zero-length file, a file exactly one full window long, and one spanning several windows, and compare output bytes with the current behaviour. They should also check that a read failure still produces the same RAW_LAST_READ_BASE-offset code on the final window and the plain code earlier, and that stopping mid-copy still returns STOPPED.